The image and sound lookups in this asset-manager test helper go through a generic private template that exists only for these two one-line accessors. I want each accessor to be self-contained and readable on its own line. The behaviour must stay the same: an unknown name returns null.

Right now `image` and `sound` each call a private static template `find`. It takes any map, looks up the name, and returns `Map::mapped_type`: either the stored pointer or `nullptr`. It sits next to `counts`, which still earns its place because `images()` and `sounds()` both use it to build their reference-count strings. `find` is a whole template just to avoid writing a ternary twice. So I will put the lookup inline in each accessor. Each one checks `count(n)` on `manager->getImages()` or `manager->getSounds()` and returns `at(n)` or `nullptr`. Then I can delete `find`.

The catch is that `count` followed by `at` does two lookups and calls the getter twice. That only matters if the getter is expensive or returns a copy. I should check that it returns a reference.

Because `count` guards `at`, a missing name never throws. A test should pin down three things. A loaded name returns the same pointer the manager holds. An unknown name returns null. The reference-count strings are unaffected.